The `vrkinfo volume` command only prints cut, fill and net figures. Nothing in it gives a client a document that says when and by what the figures were produced, which files and coordinate system were used, the boundary, the tolerance and the sign convention. Users should be able to ask `volume` for such a report with a `--report OUT` option and get PDF, HTML, CSV or JSON, chosen by the file's extension. An unknown extension should be rejected as a usage error. The viewer's volumes window should save and print the same report.

Today `TRun::Volume` works out the volumes and writes the figures, with an optional zero line. The viewer's volumes window builds its report from only the model name, what it was measured against, the unit, the volumes and the tolerance. It can save only CSV or JSON, and it prints plain text. A client-facing report also needs the creation time, the program and version, absolute file paths, the coordinate system and the boundary's particulars. I'll fill those fields in both places and send every format through one writer, chosen by the name's suffix. That keeps the command line and the viewer from drifting apart. I won't add a separate writer for each caller.

The PDF is the awkward case. Its page is laid out with Qt's fonts, so it needs a QGuiApplication. Today main only makes one for `picture`. I'll widen that check to also catch `--report` followed by a name ending in ".pdf" in any letter case, and to run on the offscreen platform when there is no display. Inside `Volume`, if a PDF is requested and the run has no GUI application, I'll raise a usage error rather than crash. An unrecognised suffix is also a usage error, and it should be raised before any work is done. A failure while saving goes through `Failed` like the other outputs do.

The test should pin these things down. With JSON, the created, program, model_file and convention fields are not empty. The boundary reads "whole overlap", and tolerance and unchangedArea come out as 5 and 50. The HTML has its heading. The CSV carries the quoted boundary row. The PDF, run through the real program, begins with "%PDF". A ".txt" report exits with status 2.